When a set, unset or import has already written the profile table and the confirmation cannot be printed, the tool exits with status 1 and says nothing more. A script or user reads that as a refusal, although the change is stored. Such a failure should say that the change was stored all the same.

Separately, importing a file that holds no settings answers "nothing changed" without opening the database. A missing or unusable database goes unreported there, unlike every other import. The empty import should first check the database the same way, and then give the same "holds no settings" answer.

Today `unset` and the write branch of `apply` each build the change lines, append the note that a running workstation application sees the change at its next start, and return `print(...) ? 0 : 1`. Both reach that point only after `commit()` has succeeded. A failed print therefore gives exit 1 with no message, even though the table already holds the new value. The same 1 also comes from real refusals such as a failed commit or a failed open. The caller has no way to tell them apart.

I want one place for the "change stored, now report it" step, because unset and apply repeat the same text and return logic. A private `reportChange(changes)` appends the note and prints. If the print fails, it calls `printError` with "the change was stored all the same" and returns 1. I keep the exit code at 1 because output was lost and a script should notice. The message keeps that 1 from being read as a refusal. The dry-run branch in `apply` stays separate: nothing was written, so a failed print there is an ordinary failure and needs no such note. The "already holds that value" branch also keeps its plain print, since nothing was committed. The header needs the new declaration.

In `importSettings`, the `ProfileTable` is constructed and opened after the empty-settings check. An empty import never touches the database. I move the open ahead of that check and keep `!m_options.dryRun` as the write flag. An empty import then fails the same way a non-empty one would when the database cannot be opened, and only then reports "holds no settings". One side effect: a non-dry-run empty import now opens the table for writing, so it may probably wait on the write lock like any other import. I think that is acceptable.

For tests, I extend `exportFormat`. It exports an empty table to a file with `-o`, checks the exact JSON in that file, then imports it. The import should exit with 0 and print exactly "e.json holds no settings; nothing changed". Forcing a print failure after a commit is harder to set up from a test. That path probably only gets a look by hand.